When the session titles file exists but cannot be read, the titles reader reports it the same way as a missing file. For example, a lone CR that ends no line produces this. The analysis path then treats the titles as simply absent. The caller should learn that the file exists but is broken, and which line is at fault. Partial titles should not be used.

Today LeggiFileTitoli returns -1 whenever plat::SeqReader::Open fails. Otherwise it returns the count of lines read, up to 9. LeggiTitoliAnalisi blanks the titles, calls it, and ignores the result. So a file that exists but that the reader refuses looks exactly like no file at all. The reader seems to refuse a file when its line ends cannot be split cleanly, as with a bare CR. I will separate the two cases with r.Missing(): -1 stays for a missing file, and -2 means it exists but failed to open. I will add an int* riga out-parameter filled from r.FaultLine(), following what the sibling readers are getting. I am renaming the local QString to testo so the name riga is free for the parameter.

LeggiTitoliAnalisi becomes bool. It returns true for a missing file or a good read, and false only for -2. In the false case it blanks the titles again so no partial state leaks out. Its callers need a look so they can warn and show the line. A test should cover three cases: a lone CR gives -2 with the right line, a missing file gives -1, and a normal file still returns its count.